When a comment in a zypaint theme INI line contains a comma, the checker gives no sign that anything is wrong. The text after the comma is silently read as a new item, sometimes as a real setting. Theme authors should get a clear warning naming that text.

Today the loop takes every item from `reader.readItem()` and treats it the same way: as a section header or, probably, a setting, with `m_line` set from `reader.itemLine()`. The reader splits on commas, so a comment such as "; red, blue=3" ends at the comma. "blue=3" then arrives as an ordinary item on the same line, and nothing says it came from a comment. I'll track the last line and whether the item just before it on that line was a comment, or itself followed one. Any item after a comment on the same line then gets a `problem()` that quotes the trimmed text. If that text has '=', it still goes through as a setting, since that is what the file really does. If it has none, I skip it so it doesn't also draw a second, confusing complaint. Blank items are skipped first, so stray or trailing commas don't count as items.

A comment with several commas flags every following piece on that line, because the flag carries forward. The next line starts fresh because the line number changes, and `lastLine` starting at 0 can't match a real line. Tests should check four things. "; a, b=1" warns and still applies b. "; a, b" gives exactly one warning. The following line is unaffected. Blank items produce nothing.